Two decoder test files each carry their own identical private helper that turns canonical Huffman codes into the bit-reversed form a decoder's table is indexed by. The copies can drift apart, and any new test that needs the same codes would have to paste a third copy. The reversed codes should come from one place that is shared with the canonical-code test utility, so that every test uses the same definition.

In this file, ExpectEveryCodeDecodes calls a local ReversedCodes. It takes test::CanonicalCodes(lengths), and for each symbol it reverses the low lengths[i] bits, so each code reads in arrival order. The other decoder test, the one built on CodeTable and BuildCodeTable, has the same helper character for character. Nothing is wrong with the logic. The problem is the duplication, and the code's own layout already points to a home for it: CanonicalCodes lives in the shared test namespace, next to helpers like RandomCompleteLengths. So I'll move ReversedCodes there, declare it in the header right under CanonicalCodes with a comment saying it is the decoder-index order, and delete both local copies. Keeping a copy per file, or adding a bool "reversed" parameter to CanonicalCodes, would be the other options. The first keeps the drift risk. The second makes existing callers of CanonicalCodes less clear.

The call site becomes test::ReversedCodes. The behaviour has to stay exactly the same, including the zero-length case: the inner loop doesn't run, so the entry ends up 0, and callers already skip those symbols. No new test is needed, because both ExpectEveryCodeDecodes users keep exercising the helper on random complete codes.